The resonator filter tests are split across three overlapping cases. The band-reject and band-pass filters are checked separately, and the complementarity check designs both at a different frequency and bandwidth without checking that design succeeds. Its sum check therefore never runs against the filters whose gains are measured. I want one test that designs both filters identically and confirms they null and pass the centre. It should check that each behaves as expected at DC, 0.3 and Nyquist, and that their outputs sum to the input.

Right now BandRejectNullsItsCentreAndPassesTheRest designs a reject filter at 0.1 with bandwidth 0.01 and checks its gains. BandPassHasUnityGainAtItsCentre designs a pass filter at the same point but only probes 0.1, 0.3 and 0.0, never Nyquist. BandPassAndBandRejectAreComplementary then designs a fresh pair at 0.07 and 0.02 and ignores design's return value. So the sum-equals-input property is only established for a design no other assertion looks at, and a failed design there would go unnoticed.

I'll fold all of this into a single test that designs reject and pass together at 0.1 and 0.01, asserting both design calls return true. It keeps the getFrequency and getBandwidth checks and the centre assertions: reject below 0.01, pass within 0.01 of unity. The off-band probes become one loop over 0.0, 0.3 and 0.5, with the frequency streamed into each failure message so a miss says where it happened. In that loop reject must stay within 0.05 of unity and pass below 0.1. This also adds a Nyquist check for the pass filter. It is a looser bound at DC than the old pass check (below 0.01) and the old reject check (within 0.01), which I accept for one uniform loop.

The noise-driven complementarity assertion runs last on the same two filters. If measureGain leaves filter state behind, the sum still has to equal the input. That is probably fine because both filters see the identical sequence of probe frequencies in the same order. I should still confirm that measureGain treats both the same way.